When a cursor creates an in-memory table and opens it in the same call, it re-decodes every field descriptor it has just written. Yet the field list it needs is already at hand in the definition that was just checked. The cursor should reuse that list. It must still match exactly what the descriptors hold, and it must not carry over Origin or Expression, which come only from a field map.

Today AttachFields copies each descriptor out of the data file and then builds fieldDefinitions with FieldDefinitionsFromDescs. That happens even on the path where CreateTableAndOpen calls TakeTable with TTableArrival::Created, where definition.Fields has just been checked and written. The decode repeats work whose result we already hold. I will thread an optional pointer to those fields from CreateTableAndOpen through TakeTable and TakeTableValues into AttachFields. The TakeTable and AttachFields parameters default to null, so the Opened path still decodes as before. I still copy the raw descriptors, because fieldDescs is kept. The caller's fields may have a non-empty Origin or an Expression set, and neither is stored in a descriptor. So I clear Origin and reset Expression on each stored copy.

Two debug assertions keep this honest: the vector size must equal FieldCount, and each field must match FieldDefinitionFromDesc of its descriptor according to SameStored. A test should create in-memory temporary tables with Origin and Expression set. It should check the listed fields against the completed definition and against the stored descriptors, and check that Origin is empty and Expression is null. Running it under two table names covers both a definition checked whole and one completed from an equal definition checked earlier.